A transaction that is still open when the process forks can be used from the child process, touching database state that belongs to the parent. Any such use in the forked child should fail with the same CLOSED "the database has been closed" error an ended transaction gives. Reads, writes and collection lookups should all behave this way.

Today check_writable fails with CLOSED only when the state is Ended. Otherwise it rejects a Read state as not writing. find_collection relies on writer(state) returning null to report CLOSED. on_access does the same through tree_access. None of these look at the process, so a forked child keeps going on the parent's transaction. I add check_open, which handles Ended as before. It then asks the instance behind the ReadTxn or the WriteTxn for check_process, which probably returns CLOSED in a forked child. check_writable and find_collection call it first, and on_access calls it in place of its null test on tree_access. I put the check in one place rather than at each null test so the rules for Ended and for a fork cannot drift apart.

After check_open passes, the state is Read, Write or Migration. That means writer(state) is non-null outside Read, so find_collection can dereference it directly. The header comments need updating to mention the fork case. A test should begin a read and a write transaction, fork, and check that reading, writing and collection lookup in the child all fail with CLOSED. It should also check that the parent still works, and that the Read rejection message is unchanged.